The Open dialog's entry for showing every file is always labelled in English, even when the user has picked another interface language. German users should see "Alle Dateien (*)" and Japanese users "すべてのファイル (*)", like the rest of the translated interface. The dialog should take that label from the program's localisation texts for the chosen language, so it is consistent with everything else on screen.

The existing test shows that the Open dialog offers two name filters: a picture filter, and a plain "All files (*)" entry that it selects to list non-picture files like notes.txt. That second label is probably a hard-coded English literal wherever RunOpenDialog builds its filter list. The program already loads localised strings into a TextTable through LoadTexts from data/Quorvane_loc.ini, and RunOpenDialog is given that table. So the cleanest fix is to look up the label in the table, not to reach for Qt's own translations. I need to add entries for it to the ini file for each language, at least German (index 1) and Japanese (index 4). The " (*)" pattern has to stay untranslated and in place, or the filter stops matching files. The test that selects "All files (*)" by name probably still runs with English texts, but I should check that it keeps passing.

The test has to drive a modal dialog. Before calling RunOpenDialog, I'll queue a zero-delay QTimer callback that finds the active modal QFileDialog through QApplication::activeModalWidget, records its nameFilters and rejects it. Rejecting should make the call return false. I'll then assert that there are exactly two filters and that the second one matches the expected localised string for each language. This checks the real text the user sees, not an internal key.